Building the temporary file name in the retry loop of OutputUnit::commit chains string concatenations, creating a fresh temporary string at every step of every attempt. It should be assembled more directly and readably, while producing exactly the same names so existing behaviour is unchanged.

Today, each pass of the loop (up to 100 attempts while fd is negative) builds the candidate path from a chain of operator+ calls. These join a leading dot, the target's filename, ".qelda-", the pid, a dash, the attempt number and ".tmp", and each step yields another intermediate std::string. I want a single local string that I grow with append and push_back, then join onto dir. This keeps the pieces in the same order and reads clearly. I considered building a fixed prefix once outside the loop, but keeping the construction inside the loop is the smaller, more obvious change.

The name must stay byte-for-byte identical, including the leading dot that hides the file and the dash before the attempt number. The retry loop must also keep its behaviour: it retries only on EEXIST and breaks on any other errno. A test should pin the exact temporary name pattern for a given pid and attempt, and check that a collision moves on to the next attempt number.